The dialog's number-text header both formats numbers and parses typed text with its own ParseInt and ParseReal. The tone-list code and the pre-write checks call these too. So the typed-number grammar exists in the record layer and is duplicated in the UI. I want this header to do formatting only, with all reading of typed numbers going through the record layer's grammar. Then the form and its checks cannot drift apart on how a typed number reads.

Today the header declares FormatInt, FormatInt04 and FormatReal for output, plus ParseInt and ParseReal. Its comments describe the parse rules: leading white space is skipped, no digits gives 0, integers are clamped to 32 bits, "inf", "nan" and hex are rejected, and out-of-range reals go to the largest finite float. These functions have several callers. FormTransfer's ReadInt and ReadReal use them. ParseToneList uses ParseInt and masks the result to its low 8 bits. ToneListValues feeds the write check. The same grammar is already named in record/NumberGrammar.h, so the behaviour is specified twice.

My plan is to drop both parse declarations, the <string_view> include, and the parse paragraphs from the header. The top comment will say that the formats read back by the record grammar. Callers switch to record::TypedInteger and record::TypedReal. Tone bytes go through record::ToneByte, and ToneListValues gives way to record::TypedTones. The grammar table tests leave this file and should live with the record layer; I still need to confirm they exist there. The FormatReal round-trip test stays but reads back with record::TypedReal. That keeps the guarantee that FLT_MAX printed in full returns the same float.